The form-removing pass keeps its own private helper for reading an attribute's value with the surrounding quotes stripped. It uses that helper to recognise the generator meta tag, to read its version, and to spot the wrapper form by name. Other markup code that needs the same lookup has to copy it. The wanted outcome is one shared, documented way to get an unquoted attribute value from a tag, with this file's behaviour unchanged.

Right now `unquoted_value` sits in this file. It looks up the attribute entry for an `at` value and finds the stored string in `tag.attributes`. It returns empty if the attribute is missing. Otherwise it strips one pair of matching single or double quotes, and only when the value is at least two characters long. `note_generator` calls it for META `name` and `content`, and `drops_form` calls it for the form's `name`. Nothing in it depends on `form_remover`, so it belongs in core next to `markup_tag_attribute_matches`. I'm moving the body as it is into core as `unquoted_attribute_value`, declaring it in the header with a short comment, and switching the three call sites to the core name. I considered reusing `markup_tag_attribute_matches`, since it already compares ignoring case. But `read_generator_version` needs the value itself, not a match result, so a value accessor is still required.

The edge cases have to stay exactly as they are. A missing attribute gives an empty view. A single quote character alone isn't stripped. Mismatched quotes like `"x'` are left untouched. Only the outer pair comes off. The returned view points into the tag's stored string, so it must not outlive the tag. Callers here use it right away, and other users will probably need to watch for this. Tests should cover those quote cases, plus a case-insensitive generator name and a missing `content`.